The command-line tool's `export IN -o OUT.dxf [--polylines]` cannot actually write a DXF file: its drawing writer only knows .dat and .json outputs. Scripts should be able to export DXF from the command line in the same forms and units as the main program, without opening the GUI.

Today writeDrawing picks the output by extension. An empty path or "-" sends the model as JSON to standard output, .dat writes an exchange file, and .json writes the model. A .dxf target is not handled at all, so export has nothing to write to. Also, loadDrawing imports a .dxf but never records it as the session's current DXF path, which the main program does. I will add a .dxf branch that calls savedxf with the session, the path, a DxfForm and drawingUnit(s.state). That reuses the main program's saver instead of building a second DXF writer in the command-line code.

The form becomes an extra parameter that defaults to DxfForm::LinesArcs, so existing callers keep compiling. cmdExport can pass the polyline form when --polylines is given, and the header has to include the saver's declarations. Degenerate elements with zero length or zero sweep are skipped by the saver. When anything is skipped I report the count on stderr but still return saved.ok. In loadDrawing I set dxfPath only after the exchange read succeeds. Tests should cover a DXF round trip in both forms, the output unit, the skipped-element message, and that .dat and .json output is unchanged.